The wallpaper decoder hands decoded rows to the drawing thread while the rows below are still being written. ThreadSanitizer cannot check this: libjpeg's writes and the painter's reads are invisible to it, and so are the frees Qt makes. A read of a row that is not final yet, or of a picture already freed, goes unreported. I want ThreadSanitizer runs to report exactly those mistakes. I also want a test showing that stretching a band reads no picture row beyond what the row count says it needs. The whole scheme depends on that, and nothing checks it today.

Today the picture is decoded into an image from imageInLargePages. That is either an ordinary QImage zeroed with memset, or, for large sizes, an mmap'd buffer wrapped in a QImage whose cleanup calls munmap. WatchedFile::count scans down from the last reported row while the alpha of a row's first pixel is 0xFF, then calls rowsReady on the watcher. The drawing thread builds a view over those bits and calls stretchRows on the rows it has, using a QPainter with smooth transformation. The correctness argument is informal: libjpeg writes each row once, top to bottom, into the image it was given, and the painter's bilinear fetch stays inside the rows rowsNeeded() counts.

ThreadSanitizer can verify none of this. The writes happen inside libjpeg and the reads inside Qt's raster code, and neither is instrumented, so a premature read looks like no access at all. Frees done by Qt are not seen either, according to the suppressions in tests/tsan.supp. A read after the image is gone would pass silently. The fix is to tell ThreadSanitizer what actually happens, through small tsanWritten and tsanRead helpers in a header of their own that compile to nothing outside ThreadSanitizer builds (probably; I still need to write it that way).

The writes are announced in count, for just the newly reported rows, right before rowsReady. That makes the handover the point where ThreadSanitizer records the write. A later read on the drawing thread is then ordered after it, while a read of a row not yet handed over has no matching announcement. The rows not reported by the end still need announcing, so I add decoded(picture), called at the end of decodePicture. If the final picture still lives in the prepared buffer (constBits equals m_bits), it announces from m_rows down. Otherwise the picture is a different image, for example one the plugin substituted or one that was scaled, and the whole of it is announced. Reads are announced in stretchRows for the source rows the band can touch: from a few rows above rowsNeeded for the band's top, clamped at zero, down to rowsNeeded for its bottom. In stretchPicture the whole picture is announced as read when it is converted or stretched in one go.

Frees must count as writes too. Rather than keep the memset on a QImage-owned buffer, the ordinary path allocates with calloc and hands QImage a cleanup that calls free. That way the free happens in instrumented code, and the zeroing still avoids fill(0), which would make Format_RGB32 pixels opaque and fool count. When bytes is zero, or the allocation fails, I return a null QImage as before. For the mmap path, munmap is not something ThreadSanitizer treats as a write, so the cleanup announces a write over the whole mapping before unmapping. A thread still reading then races with it.

The reasoning belongs in the code, so I put a comment on count listing the two assumptions and what is announced where. A short pointer to it goes in XcbWallpaperDrawing::waitForRows, next to where the view is built.

The test should pin down the second assumption directly. Fill a picture with random opaque pixels and stretch it whole. Then, going band by band from the bottom up, overwrite with garbage every row past rowsNeeded for that band's bottom, stretch the band with stretchRows, and require every row to match the whole stretch byte for byte. It should cover shrinking, halving, odd sizes, enlarging, narrow and low targets, and bands of a single row.